Several simulator test suites each build their own temporary simulator home in SetUp: they pick a directory name from the process id, wipe it, run sim_init and sim_state_load, and remove it in TearDown. This setup is copied from fixture to fixture. The server tests and phone-book handler tests should share one common fixture for it, so that future changes to home setup happen in one place.

Today ServerTest derives from ::testing::Test and does the whole home setup in its own SetUp. It names the home "tqxsim-n-" plus the pid under the temp directory, removes any leftover copy, asserts on sim_init with default SimInitOptions and on sim_state_load into st_, and owns the home_ and st_ members. Its TearDown sets stop_, joins the server thread, then removes home_. PbHandlersTest has the same setup under a different prefix. I want both to derive from a shared SimHomeTest declared in sim/sim_test_home.h, which provides home_, st_ and matching SetUp and TearDown. ServerTest can then drop its SetUp and both members. PbHandlersTest keeps a SetUp only to set st_.caller after calling the base SetUp.

Order in TearDown matters. The server thread may still be touching files under home_, so ServerTest must stop and join the thread first, and only then call SimHomeTest::TearDown to delete the directory. I have not confirmed what directory name the shared fixture uses. If the name is still only pid-based, I need to check that suites running in the same process cannot collide, since one suite could delete another's leftover home. The existing tests should pass unchanged; that confirms the refactor.